Today the test and integration entry points for simulated input cannot say which modifiers are held. A test cannot drive Ctrl+V, Ctrl+Z, Shift+arrow or Shift+click. Widgets that read the held modifiers (shortcuts, selection extension) therefore cannot be exercised. The simulated key and click should carry Ctrl/Shift/Alt and reach widgets the way real GLUT input does, including the byte GLUT delivers for Ctrl+letter.

Right now envoieBoutonSouris, envoieTouche and envoieToucheSpeciale call boutonSouris, clavier and toucheSpecialeAppuyee with zeros, so nothing pressed alongside is ever visible to the widget. The entry side now has modifier-aware forms, boutonSourisModifie, clavierModifie and toucheSpecialeModifiee. They set the modifiers for the delivery and reset them afterwards. I give each of these three senders an extra modificateurs argument and forward it to the modified form. Setting poseModificateursClavier myself around the old calls would duplicate the scope handling and would leave the modifiers stuck if the tree vanishes mid-delivery.

A key is trickier. Under X, freeglut hands Ctrl+letter to the keyboard callback as its control byte: 22 for Ctrl+V, and the same byte with Shift added. So to look like real input I pass the key through caractereAvecModificateurs first. That folds only letters under Ctrl. Alt+a stays 97 and Ctrl+@ stays '@'. I also notice envoieTexte never called entreeArrivee, unlike its siblings, so I add that. Tests should cover several cases: Ctrl+v gives 22 with modifier 2, Ctrl+Shift+A gives 1, Alt+a stays 97, and Shift+arrow and Shift+click carry 1. A later plain release should see no modifiers. Callers of the changed senders need updating too.